The construction check on the serialize path costs more than it should. Asking whether an object is under construction, and filling the snapshot that answers it, each pay a full function call, even in the common case where the answer names nothing. The hot path should answer that common case with no call overhead, and the check's results must stay exactly the same.

Today `under_construction` is an ordinary out-of-line function. It reads the answer vector's size and returns false when it is below 2, and that empty case is the one most calls hit. So most of what a call costs is the call itself. `fill_snapshot` is much the same. It refills the snapshot's answer, returns true at once when `g_check_off` is set, and otherwise does the frame walk, which is nearly all of its work. It has two callers. I mark both functions `[[gnu::always_inline]] inline` so the cheap early-outs fold into their callers. The other route would be restructuring the callers to test the size themselves, but that would copy the logic into each one, and forcing inlining keeps the single definition. Neither body changes, so the `native_only` and `g_native_off` handling stays as it is.

The `walk_layout()` accessor, with its function-local static, leaves this file. It probably moves to where its users can inline it, but every caller still needs a look to make sure some definition links. Any tests should confirm that behavior is unchanged: `under_construction` on an empty or single-element answer returns false, a real pending object is still found, and with the check switched off `fill_snapshot` returns true with an empty answer.